The application's input events carry the toolkit's own timestamps, but nothing in the framework keeps them. Code that needs the time of the current input cannot get the toolkit's time. Every input event that reaches the application should record its timestamp centrally, so this timing is consistent.

Every event the toolkit dispatches passes through our application's notify override. It keeps a per-thread nesting depth (t_notifyDepth) and reports any exception a handler lets through, so it does not cross the event loop. It never looks at input events, so the timestamp of the latest key or mouse event is lost before framework code could use it. The natural single place to capture it is there, before dispatch. Hooking individual widgets would miss events and repeat the work.

I test isInputEvent(), cast to QInputEvent, and pass its timestamp() to a NoteInputStamp helper in a new internal InputClock header. That needs the QInputEvent include. The stamp is noted before the handler runs, so the handler already sees its own event's time. Nested notify calls for input events overwrite it with the inner event's time, which is probably fine. A test should send a synthetic input event with a known timestamp and check that the recorded value matches, and it should check that non-input events leave the value unchanged.